In our message boxes, pressing Yes with the mouse ends the box too early and gives the wrong answer. The process's skinned buttons tell their parent when they are pushed and when they are released, not only when they are clicked. The system dialog takes any command from one of its buttons as the end of the box. So the box closes as soon as the button goes down, and the program reads the result as No. The box should stay open through the press and release and answer only the click, with that button's id.

A hook already watches each box. When WM_INITDIALOG returns for a "#32770" window, it marks the box fitted and calls FitBox on it. After that, the system's own dialog procedure handles everything. That procedure ends the box on any WM_COMMAND from a child button, whatever the notification code, and it uses the whole wParam as the result. Our skinned buttons send pushed (2) and released (3) notifications to their parent. So a press on Yes ends the dialog with MAKEWPARAM(IDYES, 2). That is no button's id, and the caller treats it as No.

I won't change the buttons themselves. Their press and release notifications are probably relied on elsewhere. I also want the fix to touch only message boxes. So at the same point where FitBox runs, I'll subclass the box. I'll keep the old procedure in a window property. A WM_COMMAND that comes from a control (lParam not zero) and is not BN_CLICKED gets swallowed with a return of 0. Everything else goes on to the old procedure. Commands from menus or accelerators have lParam zero, so they pass through untouched. On WM_NCDESTROY I'll put the old procedure back and remove the property before forwarding. If GetWindowLongPtrW or SetPropW fails, I leave the box alone rather than risk a null old procedure.

The test drives a Yes/No box from a timer. It finds the visible "#32770" window and sends Yes notifications 2 and 3, then checks that the box is still shown. Then it sends BN_CLICKED and expects the answer to be exactly IDYES. A modal timeout guard keeps the test from hanging if the box never closes.